UI tests write their screenshots to a "screenshots" folder relative to whatever directory the test runs from, and the saver tests use a separate "saver-shots" folder. So the pictures end up scattered or mixed into the working tree. All test screenshots should land in one known output location, which makes them easy to find and review.

Right now each fixture's Shot helper in this dialog test file calls std::filesystem::create_directories("screenshots") and then builds the path as "screenshots/" + name + ".png" before calling WriteScreenshot. The same pattern is copied into the menu, skin, control, organize, setup, net-page, chat and list-view tests, and the saver movie test writes into "saver-shots". Every copy decides on its own where output goes, and it always resolves against the current directory. I want one shared helper, zv::testing::ScreenshotPath(name), in platform/core/tests/TestOutput.h. It should own the folder choice and the directory creation. Each call site then just passes a bare name, and the per-file create_directories calls go away. The saver frame gets a plain name, saver_movie_zv5, and the comment that points at saver-shots/ has to change to match. The helper probably needs to create its folder, because the callers no longer do.

Since I am touching the includes anyway, I will also put ProgramServices.h back in alphabetical order. After the change, Shot still has to flush, still report the WriteScreenshot error, and in this file still run CheckScreenTexts. A test should confirm that a screenshot is written successfully to the resolved path even when no directory exists beforehand.